When the camera stream's connection fails and the reader waits before trying again, the dead connection stays open for the whole wait. It should be closed as soon as the reader gives up on it. The growing pause between attempts must behave as it does today.

Right now `Reconnect`, once `Usable()` says the connection is gone, first handles the backoff. It pauses for `FRetryStep` minus the time since `FLastAttempt`, doubles `FRetryStep` up to the larger of `MaxRetry` and `Retry`, and restarts the timer. Only after that does it call `DropConnection()` and clear `FContentLength`. So the broken socket and the stale length are held through a pause that can reach `MaxRetry`. The server probably still sees a connection that we have already given up on. The two separate `FLastAttempt.isValid()` checks are also redundant, because nothing between them changes the timer.

I want to drop the connection and reset the content length first, then pause. That keeps the backoff arithmetic unchanged. I will fold the pause and the doubling into a single `isValid()` block so the very first attempt still neither waits nor grows the step. A test should pin down three things. The first attempt goes out at once. Later attempts wait longer and longer, capped at the larger of `MaxRetry` and `Retry`. The old connection is already closed while the reader is waiting.